TForm::ShowModal writes its teardown twice: once in a catch-all that rethrows, and again after the normal return. The two copies can drift apart. Cleanup should be written once and run on every exit path, matching how the rest of the codebase handles paired state.

Today ShowModal sets modal_, applies application modality, bumps modalDepth, and then calls Show and RunModalLoop inside a try. The catch-all decrements modalDepth, clears modal_, hides the form, resets modality to NonModal if Widget() is non-null, and rethrows. The success path then repeats those same four steps. Nothing is wrong yet, but any edit to one copy has to be mirrored in the other. The same pattern appears in control font copying, realignment, the writer's depth counter and the load hooks. So I'm using the shared scope-exit helper from the runtime in all of those places, not a local guard struct for each case.

Ordering matters here. The guard must be registered only after ++modalDepth, so that a throw from Show or RunModalLoop unwinds exactly what was set up. It also has to keep the Widget() null check. modalResult_ is read into the return value before the guard fires, so the returned result doesn't change. A test should throw from the modal loop and check that modalDepth comes back to its prior value, modal_ is false, and the form is hidden. It should also run a normal close and check the same state afterwards.